When a curved mask piece passes near the image more than once and swings far away in between, the reachable bound the path reports covers everything from the first pass to the last. That takes in the long stretch in between where nothing can land on the image. The effect then steps through all of that arc length one pixel at a time, which can be very slow for big or far-flung curves. The path should report only the passes that can actually reach the image, so that stepping cost follows what is visible.

Today `reachableStretch` asks `ReachableParameters` for one parameter range per piece. For a curve it turns that range into an arc-length stretch, adding a margin of `1.0 + 1e-9 * curve.length()` at each end so that inversion error in the arc-length table cannot push a sample out. The search behind it kept a single running min/max and even stopped subdividing once a half lay inside what was already found, so separate passes were merged into one span. The parameter search is being changed to collect runs in ascending order and keep them apart. `ReachableParameters` becomes the hull of those runs, so the single-stretch answer stays as it was.

On the path side I'll implement the new `reachableSteps` from `minihost::ReachableSteps`. I'll pull the margin logic into a local `StretchOf` helper so both entry points widen ranges the same way. I'll also rewrite `reachableStretch` to use it, mapping an empty range (from > to) to the empty stretch {1.0, 0.0} as before. For `reachableSteps` I clear the output first. If the segment length can't be read or isn't `Walkable`, I refuse. Straight pieces have no curve, so I reuse `reachableStretch` and one `AddStepsWithin`. For a curve I add each run's stretch in turn. If any add fails, I clear the partial runs and return false, so the caller never sees half an answer. The margins may make neighbouring stretches overlap. I'm leaving it to `AddStepsWithin` to merge or order them, and I still need to confirm that it does.

Elsewhere, the CLI checks walkability up front and serves the chain through `ReachServedPath` so that it matches the render. Tests should cover these cases. A curve that leaves the image and comes back should give two separate runs, whose steps leave out the middle. A straight piece should give the same steps as its stretch. A piece that never reaches the image should give no runs. An unwalkably long piece should be refused with the output left empty.